The fake APRS-IS server in our link tests only reports the lines it received from all client connections run together. When a test makes the client reconnect, for example after a dropped line, there is no way to check what the client sent on the second connection alone, such as whether it logs in again before sending traffic. Tests need to read the received lines one connection at a time, while existing tests that read everything together keep working unchanged.

Today AprsIsLineServer appends every byte from every accepted socket to one string, received_, and Lines() splits that string on CR LF. Accept() counts connections and hooks readyRead on each socket, but once the data lands in received_ there is nothing left to say which connection it came from. A reconnect test that wants to check that the second session starts with a fresh login, or that a packet went out only after the reconnect, can't tell that apart from traffic on the first connection.

I'll keep received_ as it is and also store a separate string per connection, appending to both in the readyRead handler. Accept() reserves a new slot and the handler captures its index. I'm capturing an index instead of a reference because later emplace_back calls can move the vector's storage. Lines() gets an optional argument, 1-based, and 0 means all connections, so existing callers stay as they are. The splitting loop is the same, it just reads from whichever string was picked. Bytes after the last CR LF are still left out, as before. An n past the number of connections throws from at(), which is fine in a test.

A test should open two connections, send different lines on each, and assert that Lines(1) and Lines(2) each return only their own lines, in order, while Lines() still returns both together.